Over the automation bus, the script calls ScriptReset, ScriptRun, ScriptLoad and DoCommand only return the failure result. A script loaded from a file never runs, and the MESSAGE command cannot be sent. Outside tools should be able to drive the script window through the bus just as the toolbox does.

Today the bus object answers ScriptReset, ScriptRun and DoCommand with notAvailable. ScriptLoad always prompts "Can't Load:" and returns 2. The cause is that the shell interface has no script operations for these slots to forward to. I plan to add five of them to the abstract shell: load, reset, run, one command, and message. The window shell implements them by finding the script commands object as a child of the main window. Load opens the script window, so it also works when that window is hidden. The other four use the window only if it already exists and do nothing otherwise. The bus object could also reach into the window directly, but going through the shell keeps it behind the same interface as Prompt and CloseWindow.

For edge cases, ScriptLoad should return 0 on success and keep the prompt and 2 when the file can't be read. ScriptRun and DoCommand change the editor, so I guard them with editable(). Reset and Message don't edit anything and need no guard. DoCommand runs one statement the way the toolbox does, with no control flow. Picking stays not available, so the header comment has to be split to say which calls still fail. Tests should pin down several things. DoCommand with an INSERT puts the line before the caret. A script file is loaded (result 0), then run, and leaves its line on line 1. Loading a missing file returns 2, and Message leaves the program's line count unchanged.